The window tests can reach the real internet through the settings' web addresses, and they can actually open a browser. The clipboard setup is also copied by hand from test to test. Tests should never leave the machine or launch anything. They should still be able to check what the program tried to open and what it put on or read from the clipboard.

Right now AppTest::SetUp sets the module directory, resets the settings key and hooks message boxes through SetMessageHookForTests, and nothing else. Any version check, master list download, setup or homepage link therefore goes to whatever address the settings hold, and a shell open really runs. I'll record shell opens through a hook, SetShellHookForTests, into a shared shellOpened vector holding target, parameters and show command. SetUp clears it, and TearDown removes the hook, the same way it handles messages. For the web, the least invasive fix is data rather than code: point VersionURL, MasterListURL, SetupURL and HomepageURL at a closed loopback port, so every request fails at once without leaving the machine. Fixtures that switch to another settings key and wipe it again need to repeat this, so it becomes a callable KeepOffTheWeb.

The clipboard writing in the Commands test moves into a shared SetClipboardText, and I'll add ClipboardText to read it back. Reading has to tolerate a clipboard that cannot be opened or holds no text, and return an empty string in that case. The new web tests should pin down failures against the closed port and show that nothing really opens.